When the server logs a customer in, its welcome message arrives together with LOGIN, before the session window has started and connected. Today that message is sent only to views already connected, so nobody sees it. Messages that come while no session view is connected should be held and handed once to the first view that can show the session. A view that connects later should not get them again. Anything that was closed by a logout should never be shown.

Today ViewHub's openMessage and addToNewest pass the text to tellText. That reaches only the views connected at that moment. When a view connects, addPeer sends it the state, or the lock state and waiting orders if it is a guard, and nothing else. Guards already have a queue for orders given while none is connected, capped at MaxWaitingOrders. Messages have no such queue, so a welcome sent during login, before the session window exists, is lost. I plan to copy that pattern for messages. The queue should grow only when no open peer can show the session. Such a peer is a non-guard whose uid is the customer's, or the daemon's own for the single-program case. The queue is capped at a constant, dropping the oldest, and emptied into the first session-capable view right after its state, then cleared. closeAll must clear it too, so messages from a session that ended never show up in the next one. Nothing is kept after release.

There is an edge case. MessageMore packets append to the newest window, so queued MessageMore entries have to stay in order after their Message. Dropping the oldest can leave a leading MessageMore, which the view presumably still attaches to whatever window is newest. Texts are cut to the packet size before encoding, as tellText does.

In the hub test I will pin this down. The test logs in, sends one message, logs out, logs in again, then sends exactly the cap's worth of messages. The first view must get UNLOCKED, then exactly that many packets starting with message 0 and ending with the last. It must get nothing from the closed session. A second view must get only UNLOCKED.